The login dialog tests still use old names that no longer fit. The fixture member holding the assistant::SpeakingCharacter is called agentForm, as if it were a form. The hat label is looked up by the object name "HatImage". The widgets now expose the hat as "tourHat", so the hat() helper finds nothing and the tests that click the hat break. The login tests should find the hat under its current name and name the speaking character for what it is, matching the other test suites that share this setup.

In the login test fixture, SetUp builds a RecordingAgent, keeps a raw pointer to it in agent, wraps it in an assistant::SpeakingCharacter stored in agentForm, and passes that to LoginDialog. The hat() helper calls control<QLabel>("HatImage"). HatStartsMerlinsTourOnceAtATime clicks the hat, then ends the tour by completing agentForm->HideRequest() on the recording agent. Since the hat now goes by "tourHat", the old lookup fails. The agentForm name is just leftover wording that no longer says what the object is.

I'll rename the member to speakingCharacter. That touches the declaration, the construction in SetUp, the reference passed to LoginDialog, and the HideRequest call in the hat test. I'll also change the hat() lookup to "tourHat". I'm not adding an alias or keeping a fallback lookup for the old object name. If a test quietly accepted either name, a widget that lost its hat name would go unnoticed. The new-student wizard tests, the test that logs in through LoginDialog, and the main window tests get the same renames so every fixture agrees. The wizard tests also expect "tourHat" in the tab chain and as the point target in the tour calls.

There's no behaviour to change here, only names. What the tests must keep pinning down is that the hat is found as a QLabel under its new name. Clicking it should load Merlin. While the tour plays, nothing else reaches the agent. Once HideRequest completes, a second click starts a fresh tour. If the hat isn't found, control<> should fail loudly rather than let the test pass with nothing clicked. That depends on the helper, which I still need to check.